The check that a date lies within MinimumDate..MaximumDate, and the DateRangeError it raises, is written out separately in GetDateStatistics and again in a local helper used by SelectDate and SelectRange. Have one shared check so the message and behaviour cannot drift apart.

Today GetDateStatistics tests WithinLimits itself and throws a DateRangeError whose text is "Date … is outside MinimumDate..MaximumDate". Another file has its own [[noreturn]] RefuseOutsideLimits helper in an anonymous namespace that throws the same message, and SelectDate and SelectRange call it after their own WithinLimits test. The same string lives in two places. I'll declare a private const member, CheckWithinLimits, in MirtCtl next to the other helpers, implement it beside WithinLimits, and drop RefuseOutsideLimits. A member fits better than a free function because it needs state_ for the limits. GetDateStatistics can then stop including the date header, which was probably only there for ToIsoString.

SelectDate has to keep its own WithinLimits test, because it calls site_.PropertyChanged before throwing. Inside that branch the check always throws, so behaviour stays the same. The repeated year-list bounds test is also worth folding into a small helper that returns 0 for an unlistable year. A test should pin the exact DateRangeError message from all three callers, and check that SelectDate still reports the property change before it throws.